The grid controls (schedule, room schedule) and the week planner have no About box today, so a host's "About" command does nothing. Add an About entry point on each control that opens the about window with that control's icon, and show it briefly as a splash when a grid control is shown.

Right now GridControl forwards Resize, Show, Terminate and Refresh to its engine but has nothing for AboutBox, and WeekPlanner likewise. I want the GridControl method to call OpenAboutWindow with the engine's services, the engine's icon and a false flag, so the window stays open as a normal dialog rather than closing itself. The icon has to come from the engine, because only GridEngine knows its mKind. That means adding an Icon() accessor there that picks RoomSchedule or Schedule, instead of each wrapper guessing the kind. WeekPlanner has just one kind, so it can pass IconOf(WeekPlanner) directly.

In GridEngine::Show I also open the about window with the true flag as a self-closing splash. I wrap it in a catch-all so that a failure there never stops the control from showing. The header needs the about_window include. Tests should check that AboutBox opens a non-splash window with the right icon for each control kind, and that Show still succeeds when the about window throws.